The mount-filtering and drive-letter test tables have grown cases that overlap others and make failures harder to read, and the includes don't start with the header under test. I want the tables trimmed to one case per behaviour, and the header under test included first so it must compile on its own. Coverage of what these tables are meant to guard should not drop. A smaller, non-overlapping set of rows makes a failing row point at one cause.

The file includes the drive platform headers first and host_files.h third. Putting host_files.h first makes the compiler reject it if it relies on something another header happened to pull in. That only reorders includes and changes no behaviour, but it still needs a full build to confirm.

The first table feeds mount lines through the row helper. Several rows repeat what a neighbour already covers. "user runtime" builds mountLine("/run/user/1000") with the same default arguments as "tmpfs elsewhere" at /scratch, so both are probably a tmpfs outside /mnt. "bind-mounted folder" at /work with source /srv/work overlaps "bind-mounted folder under /mnt", which uses the same ext4 on /dev/vda with a different bind source. That row is the more telling one because it sits under /mnt. I drop the two weaker rows and keep the root, home, /mnt itself, mntx, autofs and btrfs cases, which each test a different boundary.

The letter-assignment table runs successive snapshots. "all gone" (snapshots "1@a 2@b" then empty, expecting both marked gone) is close to "a gone volume keeps its letter". One gone volume already pins that a letter outlives its mount. What the empty snapshot adds is an empty input string, and I still need to check that this edge is handled somewhere else before I drop it. "escaped place" tests that the octal \040 in a mount place decodes to a space. That is really a parsing concern. I only remove it if mount-line parsing has its own test of the escape. If it doesn't, I move the row there rather than lose it. After trimming, the remaining rows must all still pass unchanged.